Unpacking a zip briefly lowers the whole program's own file-size limit while unzip starts, so anything else writing a file at that moment can be cut short. Per-command limits in the child-start code can also end up above the program's current soft limit. The limit should apply only to the started command, and it should only ever lower what the program itself may write.

Today LZipUnpack goes through StartCapped. It reads this process's RLIMIT_FSIZE, sets the soft limit to the smaller of spec.fileSizeLimit and the current soft limit, calls LChildStart so the child inherits it, then puts the saved limit back. For that window the limit belongs to the whole process, so any other thread writing a large file could be hit. Its own comment calls it a stopgap until the child start applies fileSizeLimit itself. The child-start code already has FileSizeLimit, which turns the wanted size into an rlimit. It returns RLIM_INFINITY when the wanted size is 0 or getrlimit fails. Otherwise it clamps only against rlim_max, so a spec could raise a child above the program's own soft limit. StartCapped's min against rlim_cur is what kept unzip from that.

I make FileSizeLimit clamp against rlim_cur instead, unless that is RLIM_INFINITY. The spec comment also needs to say that a limit only ever lowers the program's own. Then StartCapped can go, LZipUnpack can call LChildStart directly, and the sys/resource.h include is no longer needed here. Unzip's spec never asks for 0, because of the max with 1, so it always gets a real cap. I still need to confirm that LChildStart applies FileSizeLimit in the child for every start. A test should pin down three things: a child whose wanted size is above the parent's soft limit gets the parent's soft limit, the parent's own limit is unchanged across a start, and unzip writing past the largest stated entry is stopped.